Today the bridge dispatches page commands through one fixed set of handler slots, one per Part. Adding a command means touching that central structure. Commands should instead be registered per Part, so a new command needs only its own entry and handler. The secret-keychain tests must keep working under that scheme.

Right now each Part is wired in by assigning to a field of bridge->handlers(). In these keychain tests that is bridge->handlers().vault = commands. The dispatcher then knows every Part's interface and every action by name. The bridge is moving to a command table where each Part registers rows through an add… function that holds the Part weakly. Once that happens, the handlers() slots go away, and every caller that wires a Part has to switch. In this file that means the two tests that build a VaultCommandHandler and attach it to a bridge. The production composeVault and the other vault fixtures need the same switch. I call bridge::addVaultCommands(bridge->commands(), commands), which converts the shared_ptr to the weak_ptr the function takes.

The tests themselves stay as they are. They still send vaultSet and vaultList, including the stalled-keyring case, and they should behave the same if the vault rows are registered correctly. The real checks of the table belong in the dispatch tests. Those should pin down field checking from a row, a later row replacing an earlier one, a Part that is gone taking no command, and a closed bridge taking none.